Printing a column run's results still depends on scaffolding outside the engine. Every caller of the result printing, including the tests, has to hand over the engine object and set up a local recorder of the verification beforehand. Otherwise the section results (strain states, ultimate check, shear, crack check) are not there to print. The per-field member counts are also worked out here from the engine's element-to-field table. I want the engine itself to keep what each analysed combination produced, so that results are printed from that alone. A forgotten recorder should no longer be able to silently produce incomplete output.

Right now `Calculate` creates a `NachweisMitschrift` before anything runs, `RunCharacteristic` calls `DruckeErgebnisse(g_rechner, n, data.ergebnisse)`, and `RunDesign` calls `DruckeErgebnisse(g_rechner, gbStart, data.ergebnisse)`. The printing therefore reads from the engine object and, probably, from whatever the recorder captured during the verification calls. `UebernehmeStabteilung` walks `g_rechner.stabFeld` from the last element down. It ignores field indices outside `0..nFelder-1` and counts each element into slot `nFelder - 1 - f`, which reverses the order into the data's field order. So this file knows both the recorder and the engine's element layout, and the test for result slots has to repeat that setup.

The engine's analysis now files its section results itself for each result slot and analysis kind. The crack check is kept for serviceability, and the strain state, stiffnesses, ultimate check and shear for second order. It also installs its own verification functions by default. With that in place the recorder here is dead weight, and `DruckeErgebnisse` can take only the starting slot and the output container. I could keep passing `g_rechner` and still create the recorder, but then every caller carries setup the engine no longer needs. Forgetting it would still probably go unnoticed. The result types now live in the engine's results header, so I include that instead of the column-side one.

For the field members I call an engine-side helper that returns the count per field for `nFelder`, and size `ErgStabTeil` from the vector it returns. That helper has to keep the exact old behaviour: reversed order, elements whose field is out of range skipped, and exactly `nFelder` entries even when some fields have no elements. I need to check that before relying on it. The `INT_PTR` casts are only there for the array's index type.

The test that calls `DruckeErgebnisse` needs the same update: no recorder, and no engine argument. A test should pin that the accidental second-order results of a later stage still come out with the same values without any recorder in scope. A second test should check that `ErgStabTeil` matches the old counting for a column with several fields, including one with no members.